Our HTTP transport follows redirects, and nothing stops an answer fetched over https from being followed to plain http. Callers talking to a registry should be able to ask for such a downgrade to be refused and get a clear error naming the original request and the http target. By default, following must keep working as it does now. We also have no real-server coverage for this. The local nginx test peer needs a TLS route that redirects to plain http, so a test against real peers can pin both behaviours and the exact error text.

The `Nginx` fixture writes its own nginx.conf with two servers. The TLS server listens on `tls` with a certificate from `dir`. It sends plain-http hits on its port to https through `error_page 497 =301`, guards `/api/agents` with the admin key, and serves a canned `/api/v1/plugins/search`. The plain server on `plainPort_` carries the `redirects` block, `/landing` returning 200 with an empty object, and `/api/agents/a1/labels` answering 302 to `/landing`. Every hop the fixture offers is either an upgrade to https or stays on plain http. No route starts on https and ends on http, so a downgrade refusal in the transport cannot be exercised against a real peer.

I am adding `location = /down` to the TLS server. It returns 302 to the absolute URL `http://127.0.0.1:` plus `plainPort_` plus `/landing`. The target has to be absolute, because a relative `/landing` would resolve against the https origin and never change scheme. I point it at the existing plain `/landing`, since that already answers 200 with a JSON body. Without refusal the follow then ends in a clean 200, and the test can tell "followed" from "refused" without a new endpoint. I use 127.0.0.1 because the test compares the refused target with `plainURL() + "/landing"`. I still need to check that `plainURL()` builds its host the same way, or the strings will not match.

I could instead add a rule to the `redirects` string, but that block goes into the plain server and cannot start a request over TLS. The 497 handler goes the other direction. So the route belongs in the TLS server, next to the other locations. I keep 302 rather than 301 so the redirect is plainly temporary and matches `/api/agents/a1/labels`. Because `default_type application/json` applies, the landing body still comes back as JSON after the follow.

Most of the edit to this statement is formatting. Once the extra concatenations go into the long chain of `+` pieces, the formatter breaks most operands onto their own lines and splits the plugins search line at the quoted body. The text it produces for the other directives is unchanged: the pid, the logs, the temp paths, the gzip settings, both listeners and the other locations. Nginx still starts with the same arguments.

Beyond the fixture, the transport needs a request option that refuses an https-to-http redirect. It should fail the perform call with an error reading `Get "<original url>": refused redirect from https to "<target>"`. The plain-follow path must be left unchanged. The test file also needs to include the transport header. A formatter pass there reflows the `origin` ternary in the credentials test without changing its meaning. I should check whether other users of the transport, such as registry clients, ought to set the option, but that decision sits outside this file.

The new test, `DowngradeToPlainHTTPIsRefusedWhenAsked`, builds a transport trusting the fixture's CA file and requests `tlsURL() + "/down"` twice. First without the option: it must succeed with status 200, which proves the route really lands on the plain server. Then with the option: it must fail, and the error text must match exactly, naming both the original https URL and the plain `/landing` target. Pinning the exact text guards the quoting and the order of the URLs. Checking the 200 first guards against the refusal passing only because the route is broken.